The core unit tests have grown repetitive. Each file that checks diagnostic output wires up its own capture of log lines through a global and a hand-rolled sink swap. Several tests assert things already covered elsewhere, or spell out the same check once per corner. This makes the suite slower to read and harder to maintain. I want each test to guard one clear failure, with its intent stated. Diagnostic capture should work the same way in every test file. No behaviour the tests currently protect should be lost.

Right now the Calculator tests keep a global `std::vector<std::string> g_lines`, a `captureLine` sink, and a `CapturedDiagnostics` guard. The guard clears the vector and swaps the sink through `Diagnostics::setSink`, then restores the previous sink on destruction. The ReferenceTargetModel tests do something similar but cruder. They use a `g_messages` counter and `countLine`, and they save and restore `previousSink` by hand around the drag. That is two copies of one idea, and one of them restores the sink without RAII. I want one shared RAII helper under a test support directory. Constructing it starts a fresh capture, destroying it puts the old sink back, and a static accessor returns the captured lines as a `QStringList`. Both files then include that helper and drop their own scaffolding, along with the `<string>` and `<vector>` includes they only needed for it.

I could keep the per-file guard and only move it into a header. But exposing the lines as a `QStringList` makes comparisons against Qt string literals easy in table form, and it also fits the counting use, where `lines().size()` replaces `g_messages`. I still need to confirm that the helper clears any earlier lines on construction. The degenerate-quadrilateral test builds it once per loop iteration, so the cases must not bleed into each other.

That degenerate test becomes a small table of cases, each holding p, q and the expected lines. There are three: collinear onto collinear yields exactly the "quadrilateral p" message, the worked card onto a coincident-corner quad yields exactly the "quadrilateral q" message, and the worked card onto `ProjectiveManager::cardOutline` yields nothing. One check covers success and failure together: the result `has_value()` exactly when the expected list is empty. The subtle point is the collinear case. There q is broken too, but p is checked first and stops the work, so only one message appears. I move that note into a comment above the test, together with what the test guards.

Two tests look redundant. `quadrilateral_onto_itself_is_a_multiple_of_the_identity` is, I judge, subsumed by the random convex round-trip test. `inverse_and_product_agree` overlaps with the inverse-threshold test and the round trips, which exercise `inverse` and `multiplied`. Its `appliedAffine` check should probably get a look to see whether anything else still touches it before I drop the test. In the Distance test, the four `measure` calls along the card's edges collapse into a loop over k from 0 to 3, using `(k + 1) % 4` for the next corner. Odd edges expect 53.975 and even edges 85.725, which matches the four existing expectations. The diagonal check stays as it is. I index `workedCard` with `size_t`, which should be fine if the quadrilateral is array-like; I'll confirm it compiles without warnings.

The same pass touches other files. The ReferenceTargetModel tests lose checks on `m33` and the origin that restate what `expectNominal` covers, plus formatter assertions that belong to the formatter's tests. The TargetModel tests drop the `RecordingSelector` and duplicate edge checks. The Storage tests fold the show-settings persistence check into the restart test, which now asserts that no file exists after `setShowSettings(true)`.

What the tests must still pin down: the exact message text, exactly one message per degenerate input, no message and a matrix on a valid mapping, and in the drag test exactly two lines with no matrix change.